Restoring a tree of many small files with workers hands every file's write, timestamps and rename to the finisher thread, even when the content is tiny. For small files, the handoff and the wait for the finisher cost more than writing the file directly. Restores of many small files should not pay that overhead. Outcomes, errors and progress order must stay the same as today.

Today RestoreFile in CInflateAhead passes every inflated file to m_finisher. It starts a job that calls PlaceContent on the finisher thread, makes the next entry ready, and then waits through the CWaitGuard. The finisher currently spins with yields before sleeping so that this round trip stays cheap. I would rather drop that spinning and use a plain mutex and condition variable. That makes each handoff dearer, so small files should not go through it at all. I'll build the PreparedContent once, from task->Content() and task->digest, after the stop question. If its size is below a threshold of 128 KiB, I'll call PlaceContent directly on the run thread and return its result. Larger files keep the finisher path, and the job reuses the same content object. The direct path skips the overlap with MakeReady for the next entry, which is fine, because that entry gets made ready on a later call.

The tests need both paths. The FinishedAhead tree should mix files above the threshold with small ones. The targets-in-the-way test should place obstacles at every file: an older file, an empty folder, a folder with contents, or a link. That way both paths, including files made ready while the previous one finishes, give the same errors and trees with 0 and 2 threads. The header comments should say that only large enough files are finished apart.